The night's messages tell the clerk to do things they can't do, or leave out what they should do. When a queue is stopped, the message tells the clerk to run cupsenable, but a clerk's cupsenable is refused; only an administrator can restart the queue. When a file is held back because another quillory window is open, or another program holds the lock, the message gives only the reason. It doesn't say the file will print on the next night run, or warn that printing it by hand meanwhile prints it twice. Each message should name an action the clerk can actually take.

In the Texts table, "queue-stopped" ends by telling the reader to restart with "cupsenable %1". A clerk can't do that, because only an administrator can re-enable a CUPS queue. So the message should say that only an administrator can restart the queue and that the clerk should ask one. I'll keep the command in parentheses as "sudo cupsenable %1" so the administrator has it ready. The %1 and %2 placeholders stay in the same places, so whatever fills them doesn't need to change.

The three lock statuses, "status-another-copy", "status-another-users-lock" and "status-lock-unknown", currently stop at the cause. The file goes back into the drop folder and the next night run picks it up. If the clerk prints it by hand in the meantime, it prints twice. Each sentence gets a tail stating the condition under which the next run will print the file. For the other-copy case that condition is closing the window. For the other two it is the other program finishing. The tail ends with the double-print warning. I could fold the shared part into one key and join it in code, but the table's pattern is one full sentence per key, and the condition phrase differs per case. So I'll write each out in full and add a comment explaining why all three end the same way. Each is written out in full, so no join in code has to keep the text grammatical in Japanese.

Tests that compare the whole "drop 3 tell …" lines for these statuses will break and need updating. That includes the row for a program folder nobody locks, where the holder text is itself a parenthetical. A new test should pin the exact wording of the queue-stopped text with sample arguments. It should also pin statusMeaning for BatchAnotherCopyRuns, so the administrator advice and the next-run promise can't drift back.